Today the main window has to know what every view precomputes for a block. Before a large block is read on the worker, it gathers the detector mode, picture sizes, sonogram levels and spectrum settings into one request and hands the results back to each view. A block small enough to be read in line gets nothing precomputed. Adding a view, or a new kind of precomputation, means editing that shared request and the window's glue. Each view should state for itself what it needs from every block. That work should be done with the block, the same way whatever the block's size, and handed back only to the view that asked for it.

Right now `MainWindow::readBlock` starts by pushing the sonogram's `frameSettings()` into the session, because those settings may have changed while there was no block. Then, for a count above `Session::kSynchronousBlockLimit`, it shows the progress bar, calls `blockDensityRequest()` and starts the worker read. That helper reaches into all four views: the detector's block mode and picture size, the phase plane's picture size, the sonogram's frame settings, level choice and current level range, and the spectrum's window size and mode. `showBlock` then passes `session->blockDensities()` into each view's `setBlock`. The small-block path through `session->readBlock` never sets a request, so those views compute everything themselves on the GUI thread.

The cause is that the window acts as a registry of every view's internals. The request struct is a fixed bag of fields, and the densities object has one taker per kind. Every new product therefore touches the struct, the densities type, the window and the view. The two read paths also behave differently, so a product can exist for a large block but not for a small one.

I want each view to own its declaration. The session exposes a `BlockProducts` through `blockProducts()`. At connect time the sonogram, spectrum, detector and phase plane each get `declareProducts(session->blockProducts())`. A declaration carries an order function, which captures what the view currently wants (for the sonogram, the level choice and range), and a maker that works on the block together with its frame data, `BlockFrames`. The session runs the makers with the block, on the worker for a large one and in line for a small one, and offers the results while `blockChanged` is announced. Once the views take their products from there, `blockDensityRequest()` and the `BlockDensities` argument to every `setBlock` go away. I prefer this to widening `DensityRequest` because that only moves the coupling around. With declarations, the window does not need to know what a view makes.

The frame settings need the same decoupling. Instead of the window copying the sonogram's settings before each read, the session follows the sonogram's announcements. I connect `sigFFT_ws_changed`, `sigFFT_win_changed`, `sigFFT_pow_changed` and `sigFFT_log_changed` to new session slots for window size, window kind, power factor and log mode. `computeFrames` also adopts the settings it is given. Then the frame data the products see matches what the sonogram shows.

There are edge cases. If these signals do not fire for the sonogram's initial state, the session would start out of step, so I still need to check how the initial settings reach it. A product is offered only during `blockChanged`. A view that repaints later, or whose order changed in the meantime, must make its own result rather than use a stale one, so the order captured at declaration has to be compared when the product is taken. An empty block leaves the frame data as it was, so a maker over frame data must cope with empty input. The sonogram's level maker records `made` only when the frame data is non-empty. The progress and busy handling in `readBlock` stays as it is.

The test should pin down that a declared product is made for both a large and a small block, gives the same result either way, and is available while `blockChanged` is emitted. It should cover one product of the samples alone, such as plane counts, and one of the frame data, such as a sum over it checked against a direct sum. Each should be taken for the order that was declared.